The downsampling code and the detector's working-size code each define their own width-and-height struct with identical fields, so callers convert field by field between two types that mean the same thing. We want one shared size type used by both, so that sizes pass between them directly.

Right now `downsampled_size` returns a `DownsampledSize`, which its header declares as two `std::uint64_t` fields, `width` and `height`. Meanwhile `working_size` returns an `ImageSize` with the same two fields, declared in another header. `working_size` calls `downsampled_size` and then rebuilds an `ImageSize` from its fields, and `gaussian_downsample` and `sampling_for` also name `DownsampledSize`. Having two types for one concept is the only reason that conversion exists.

I'll move the definition of `ImageSize` into the header that holds `GrayImage`, which is `records.hpp` judging by the include that has to be added. I'll delete `DownsampledSize`, make `downsampled_size` return `ImageSize`, and add that include to the header that used to declare `ImageSize`. Putting the type in the shared header rather than in either consumer keeps the two headers from depending on each other. Every `DownsampledSize` local becomes `ImageSize`. The copy in `working_size` can stay for now. The behaviour should be unchanged, so the existing tests of the sizes returned by `downsampled_size` and `working_size` should still pass as they are.